The screenshot tool for the user guide only captures the main windows at whatever size the offscreen platform hands out. Now that the main window picks its first-start size from the screen it opens on, we need pictures of how it actually opens on screens of a given size, in both English and Chinese, and optionally at a Qt scale factor. That lets us check and document the first-start layout on small and large displays. The tool should accept a screen size on its command line, capture just the main windows for it, and name the images after the size (and scale).

Today main builds the QApplication first and then reads QApplication::arguments(), expecting an output directory and an optional firmware file. It walks both languages and saves the main window, the DataFlash editor, the SHA-1 dialog and every series panel. It has no notion of the screen. Whatever size the offscreen platform reports is what the window gets, and since MainFrame now sizes itself from firstStartSize against its screen, the offscreen default decides the picture.

To vary the screen I have to set it up before the QApplication exists, because the platform plugin reads its configuration when it starts. That decides the structure. I parse argv by hand before constructing QApplication: pull out --size WxH, and collect the rest as positional arguments. For the size string I use zyn::platform::parseScreenSize and for the setup zyn::platform::useOffscreenScreen, both from platform/gui/offscreen_screen.h. I expect the setup to write a configuration file and return its path as an optional filesystem::path. If writing fails I report it and exit with 1. Once the QApplication is up the file has served its purpose, so I remove it. I'm keeping this in the shared platform helper, not inside the tool, because the link utility's window now uses the same first-start logic and probably wants the same offscreen setup in its own tests or screenshots.

Argument handling needs care. If --size is the last argument, or its value doesn't parse, I print the usage and return 2. The previous single check was "fewer than two arguments". Now I also reject more than two positionals, so a typo doesn't silently become a firmware path. The positionals come straight from argv, so I convert them with QString::fromLocal8Bit. I still pass argc and argv to QApplication untouched. Qt will probably ignore --size, but that needs a look in case it complains about an unknown option.

In size mode I capture only the main windows, as the usage text says. saveFirstStartShots shows a fresh MainFrame for each language and lets it settle. If a firmware file was given, it sets the user file, downloads, and settles again, so the window looks like a real session. Each image is saved as main-window-LANG-WxH.png. When QT_SCALE_FACTOR is set to anything other than "1", I append -scale plus its raw value, so captures at different scales don't overwrite each other. Geometry is now restored from the profile, and a closed frame saves it. That means an earlier window in the same run could leak its size into the next one. I need to check whether the profile the tool uses is persistent, or whether destroying the frame without closeEvent keeps this from happening.

The rest of the tool is unchanged in its normal path. It still uses settle and save, the same per-language loop, and the same outputs. The header comment gains the new synopsis and file-naming rule, and I include cstdlib, cstring, optional and vector. filesystem is used too, and it probably arrives through the offscreen header, but I should include it directly.

The screenshot tool itself has no tests. The window's behaviour it pictures is pinned by the MainFrame tests. On the 800×600 test screen the frame must stay within the available geometry, the status bar must be visible, and every control in the download box's last row and the counters row must be reachable by scrolling. At 1024×960, in both languages, the counters row must be in sight without scrolling. For the tool, a quick manual run with a bad --size should return 2, and a run with a valid size should produce exactly two files with the expected names.